The title labels on the calculation forms, like the anchorage form's "植 筋 计 算 程 序" heading, cannot be centred inside the same builder chain that sets their font and colours. Each form has to stop building, set the alignment field by hand, and then push the label. The goal is for centring to be part of the fluent chain. That keeps the form definitions uniform and harder to get wrong.

Right now anchorageForm builds Label1 with make(...).withFont(...).colours(0x000080) and stores it in a local Control named title. It then sets title.align = ui::Align::Center and pushes it into c. The same pattern shows up in the column, bending, shear and menu forms. It breaks the otherwise single-expression style of the control list, and it is easy to forget the alignment step. I'm adding a centred() step to the chain, alongside withFont, colours and member, that sets align to Center and returns the control. That way the title can be pushed directly.

With that in place the local variable goes away, and the result should be identical: same name, caption, geometry, font "隶书" 26.25 bold, colour and centre alignment. The other forms get the same rewrite. In the menu, banner still needs a local variable because clickable is set afterwards. A test should check that the anchorage title's align is still Center and that its other properties are unchanged.